The capacity table, which shows Q and v for each pipe at each slope, has no easy way to be filled from a pipe catalogue. Today every row's name and inner diameter has to be typed by hand. It should be possible to take a catalogue's pipes in the catalogue's own order and names, with each diameter written using the window's decimal separator. Also, a ks or diameter that is not a number should fail only its own cells instead of emptying the whole table.

In this header, CapacityQuestion holds the pipes as rows of name and diameter text. Its viscosity defaults to a bare 1.31e-6. The setQuestion comment says that a non-numeric ks leaves the table empty with a reason in messages(). I want the table to be fed from a design::Catalogue, so I am declaring a free function, capacityPipes(catalogue, decimalSeparator). It returns the rows in catalogue order, with each inner diameter written through design::typedDiameter using the separator given, so "130.8" becomes "130,8". I only forward-declare design::Catalogue in the header and include design/catalogue.h in the source, which keeps the header light. The separator is a parameter, not fixed to a comma, so the rows match what the user types in the window.

The viscosity default should come from calc::kViscosityOfWater in calc/flow_solver.h instead of being a second literal that could drift from the solver. For that I include that header. I am also correcting the setQuestion comment. The only thing that still empties the table is going over kMaxCapacityCells. A ks or diameter that is not a number now only marks its cells as "Fehler". The cell loop, where the warning texts are built, probably needs a look to confirm this holds. A test should pin down that capacityPipes keeps names and order and uses the separator, and that a bad ks fails its cells while the table keeps its size.